The update check builds its version address by gluing a fixed "/update/Version.txt" path onto the build-time update host. Because of that, the published version's location can't be chosen as a whole address alongside the program's other addresses. Have the check take the complete address of the published version.

Right now CheckForUpdate takes updateHost, the root address without a trailing slash, and fetches updateHost + kVersionPath. The header constant kVersionPath is "/update/Version.txt". On Windows, RunUpdateCheck passes QH_UPDATE_HOST from qh_config.h. This ties the check to one path layout and to the build config macro. I'd rather hand CheckForUpdate a finished address, versionAddress, and have the Windows caller get it from UpdateVersionAddress() in program_addresses.h. That way the address is decided in one place with the other program addresses, and the check never assembles URLs. Once nothing in the check uses kVersionPath, I drop it from the header. The updater's own RunUpdate still builds base + "Version.txt" from updateHost, so that part stays as it is.

The comparison logic stays the same. An empty reply or an exact match does nothing, and a trailing line break still counts as a difference. The test fixture's Run must now pass the full address ending in /update/Version.txt. A test should confirm that FetchText receives exactly that string, with nothing appended.